The section banners in this shared header no longer say where the declared functions live. The DOM_ block is labelled as one source file covering both domain strings and region files. DOM_get_def_region sits among the domain-string routines, and the table section claims the station location table (CTY_) as well as the hash table. Anyone tracing a declaration, especially in the station-location code now being reworked for nearest-station lookup, lands in the wrong place. Each group of declarations should name its real source file and scope.

Today the header has one banner, "region.cpp - plot domains and region files", over every DOM_ declaration. That block runs from the domain field codes, DOM_decode and DOM_set_params through the priority and comparison helpers. DOM_get_def_region sits in the middle of it, and a small "Region files and the region menu" comment heads the rest. Further down, the "table.cpp" banner says it covers both TAB_ and CTY_, so the CTY_ settings and CTY_store look like part of the hash-table file.

The domain-string routines and the region material belong under separate banners. One is for decoding and comparing domain strings. The other is for built-in regions, region files and the region menu. DOM_get_def_region resolves a built-in region name into a Domain, so I move its prototype next to DOM_read_menu and DOM_search_file. The CTY_ declarations that follow TAB_clear get their own banner, cty_locate.cpp. This matters now because the station code is growing per-record positions and a great-circle choice among the stations at a location, and readers should be sent to that file rather than to the table code. I keep the DOM_ and CTY_ prefixes and every signature, and change only grouping and comments. Rewriting the comments in place without moving the prototype would leave DOM_get_def_region under the wrong banner.

No prototype changes, and moving a declaration within one header does not affect anything that includes it. So callers should compile as before. I still need to check that source files with the new banner names exist and are listed in the build, and that no other comment or document points at the old file names. The test is a clean build of everything that includes this header, plus the existing DOM_ and CTY_ tests passing unchanged.